The day printouts, in both the one-column and two-column layouts, split times in the wrong places at larger font sizes. The time column is only sure of an "M" of width, so a time such as "10:00 am", and even the "Time" heading, can break in the middle of a word. The entry column is likewise only sure of an "M", so a wider letter such as a bold "W" can run past its edge. Times and their heading should break only at their blanks wherever the page has room for that. Entries should always keep room for their widest character, so every letter stays inside its column.

Today `DayColumn` places the time column from its centre and the entries' place. It sets `entryLeft` to the larger of the entries' place and `timeLeft` plus the width of an "M" plus a blank. The only other adjustment is a bisection that moves the entries right until every time fits in `linesUnderAnyHeader` lines, and that search leaves the entries an "M" of room. So an "M" is the one width either column is sure to get. Any time word wider than that is cut by `columnLines` wherever it runs out. The "Time" heading gets the same treatment, at whatever size the page header prints. On the entries' side, a character wider than "M" can stick out past `entryRight`.

I want two floors in place of the "M". The entries need their widest character, measured over all their texts and the "Appointment/Activity" heading. Counting each character once keeps that cheap. The time column needs the widest single word of its times and of "Time", capped at the room that is left once the entries have their floor, and never less than an "M". A word wider than that room is simply not counted, and it breaks as before; we can't do better there. I add a small tolerance above the word's width. Without it, a column measured back from its edges could come out a hair too narrow and break the word after all. The existing bisection stays, but its upper limit becomes "entries keep their widest character" rather than "entries keep an M".

The "Time" heading causes a loop. Its width depends on the size `pageHeaderSize` picks. That size depends on the headings, and the headings depend on the columns. I break it by first building the columns with a heading width of 0, which gives the entries' heading the most room, and computing the header size from those. Then I measure "Time" at that size with a throwaway `PrintDocument` and build the final columns. Those columns can only narrow the entries' heading, so the header should come out no larger. Since both layouts need this, I move the header-sizing and row loop into one shared `printDay`. It takes a callback that makes the columns for a given heading width. The same loop serves both layouts: each column takes its share of the slots, and rows that are empty in every column are skipped.

Two columns are harder. The right side's time column is wedged between the left entries and its own entries. At 72 pt bold it may not hold its widest word. I let it reach left into whatever the left side can spare. First I lay out the left side alone against the right side's normal start. Its `entryLeft`, plus its entries' least room and a blank, gives a lower bound. The right side's `timeLeft` then moves left toward that bound only as far as its widest word needs. After that the left side is laid out again, ending a blank before the new right `timeLeft`. The left side never gets less than its floor this way. Where even that is too narrow, the right times break where they must.

To carry this, I bundle the texts into a small struct holding the times, the entries and the heading width, and the placement numbers into another. The struct of numbers exposes the quarter-inch-clamped `timeLeft` rule, which callers now pass in explicitly.

The tests need adjusting. The left entries may now start right of w/9, so the two-column test should locate them by their first printed position rather than assume it. `firstLeftOf` ignores single-character pieces today. It should accept any non-empty text, since a narrow entry column can now print fragments that small. I'd add a 20 pt size and a 72 pt bold two-column case to the keep-to-column test. The bold case should check that every text, including broken right-hand times, stays within its column and the page.